The dialog tests have no way to drive a window from the keyboard the way a person does. We cannot check what Enter does on a focused button, whether Tab and Shift+Tab go through the controls in the template's order, or whether menu keys work on the person editor, the record list or the reminder. Every one of those tests needs the window shown and active, keys sent wherever the focus really is, and a way to ask which control id has the focus. Until then these behaviours go untested.

The shared test helpers sit next to the fixtures. Today they can only type into a line edit the test names directly, such as clearing one and retyping it. That sends keys to a chosen widget, so it says nothing about where the focus actually is. Keyboard tests need the opposite: a key that goes to QApplication::focusWidget(), the way a real keypress does. If nothing has the focus, the test should fail loudly, not send the key nowhere.

To ask which control has the focus, I walk up from the focus widget until I reach a widget whose parent is the window. That way a line edit inside a date picker counts as the picker. I read the control id from that widget's objectName as an integer, and return -1 when the focus is outside the window or the name is not a number. Reaching a control means pressing Tab until the id matches. I cap that at 40 presses so a control Tab never reaches gives false instead of looping forever.

Keys only arrive if the window is active. I call activateWindow() and wait with qWaitFor until QApplication::activeWindow() is the window itself. A dialog counts as active while its owner is, so waiting on isActiveWindow() could succeed too early. Showing and activating go together in one helper that asserts activation. Callers can then test the button-versus-OK Enter behaviour, the Tab order forward and backward, and the leapling list joining the order only when it is shown.